The device simulator relies on the C++23 std::expected facility for every fallible operation: parsing the saved state file, loading and saving it, hex decoding, capture and key-code parsing, the control socket and loop startup. Toolchains whose standard library lacks the expected header therefore cannot build the simulator at all. We want it to build and behave the same on those toolchains. The error messages users see, such as "odd number of hex digits" or "state file … is damaged: …", must stay word for word, and the on-disk state format must not change.

Today the state-file code spells out std::expected<T, std::string> in every signature and builds every failure with std::unexpected(...). That covers byteField, fixedHex, intField, boolField, parseState, fromJson, loadState, saveState and parseHex, as well as the SIM_TRY macro that unwraps a result or passes its error up. The header includes the standard expected header directly. The same pattern runs through the capture parser, the control socket and SimLoop::start. The simulator is therefore tied to a standard library that ships std::expected, and the include alone fails on one that does not.

Every use has std::string as the error type. So I want one project header that names a result type taking only the value type, Expected<T>, plus a matching Unexpected(...) for building errors. Each call site then becomes Expected<SimState>, Expected<Bytes>, Expected<void>, and so on, and returns Unexpected(...). Which implementation sits behind the name, the standard one where it exists or a fallback elsewhere, is decided in that single header rather than at dozens of call sites. I considered a feature-test #if around each use and a global raise of the language requirement. The first spreads conditional code everywhere. The second is exactly what fails on the toolchains we need.

The change is meant to be mechanical, and the behaviour has to stay the same. Control flow, bounds and messages are untouched. The byte range 0 to 255, the 254-character name limit, action entries of 1 to 16 bytes, program pages that must be kPageSize long, aligned and below kAddressLimit, the format version check and the temporary-file-then-rename save with unlink on failure all stay as they are. SIM_TRY keeps its shape and only swaps the error wrapper it returns. The macro's trailing backslash alignment will drift a little, which is cosmetic.

A few usage patterns must work with the new type, and I will check the header against each of them. First, Unexpected has to accept a string literal such as "not a JSON object" or "not valid JSON", as well as a std::string built by concatenation, and still convert into an error of type std::string. Second, Expected<void> has to be default-constructible through return {}, which saveState and the flush lambda in the capture parser both rely on. Third, Unexpected(r.error()) must forward an existing string error unchanged. Fourth, results are used with operator bool, operator*, operator-> and error(), as in bytes->size(), *name and state.error(), so the type has to provide all four. Finally, fixedHex is a template returning Expected<std::array<std::uint8_t, N>>, and an alias template handles that cleanly.

Beyond this file, the header's declarations of fromJson, loadState, saveState and parseHex change to match, and its include moves to the new header. The replay and capture parsers, ControlSocket::open and SimLoop::start convert in the same way. I still need to search for any remaining std::expected or std::unexpected spellings and any include of the expected header elsewhere in the project, and probably check the build settings for the language standard the project declares.

For tests, the most useful checks pin the exact error strings at each layer. A missing "format" field should give the integer-field message. A wrong version should give "unknown format version" followed by the number. An odd-length hex string should give "odd number of hex digits", and loadState should prefix "state file … is damaged: ". A save followed by a load should round-trip a populated SimState. saveState should report success with no error. Capture parsing should still reject values above 255 and empty captures. All of these should pass on both kinds of toolchain.